Opening a server database from the recent list goes wrong when the server wants a password the program does not have, for example because none was kept or the keyring is locked. The open fails, the entry is dropped from the list, and the database that was open before is closed. Instead, the program should say why and bring up the Open Server Database dialog, filled in with the entry's server and database and asking for the user name and password. The entry should stay listed, and the current database should stay open until another one actually opens. Separately, the New Folder Name prompt is too narrow to show its title and folder path.

Today `mruMnuLastDatabasesClick` clears the shown picture and the status panel before it even decodes the entry. For a server entry it then sets `DbOpen` to false, loads the category filter and builds a `TServerLogins` to get the remembered access. A keyring problem only produces an error message, and the open goes ahead without a password. If `OpenDatabase` fails, the entry is removed and `ShowDatabaseState(QString())` leaves the window with no database. A server that simply wants a login therefore costs the user both the entry and the database they had open, and there is no point where they are asked for the password.

The cause is that the recent-list path and the menu path each open a server in their own way, and only the menu path has a dialog. `mnuOpenDatabaseServerClick` runs `TOpenDBForm` inline and resets `ReadOnlyDb` and `DbOpen` before trying. The start-up path in the other file repeats the recent-list logic a third time. So I am pulling the shared work into private members of `TMainForm`, declared in the header. `openServerDatabase` checks the database on a connection of its own before switching to it and reports a refused login separately as a reason. `rememberedAccess` gets the kept user and password. `runServerDialog` takes a server, a database and a login reason. `openRecentServer` is for a recent entry, or an empty entry at start-up. The menu command becomes a single call to `runServerDialog` with only the server filled in. I prefer this to patching the error path in three places, because the rule that the open database stays open until the new one is has to live in one spot. The dialog also gains `setDatabaseName` and `askForLogin`, so it can be prefilled and can focus the user name or the password field.

In the recent-list handler, clearing the picture and the status panel moves inside the branch where decoding succeeded. The local branch now calls `LinkPictureTable` right after a successful open, since the common `if (DbOpen) LinkPictureTable()` at the end goes away. In the server branch, the user may pick a different server or database in the dialog, so I only move the entry to the top when the open database's alias, server and protocol, rebuilt through `ServerEntry`, equal the entry. Whether a failed recent open still removes the entry in some cases depends on what `openRecentServer` does. For a login the server wants, it must keep the entry. At start-up the entry stays in the list whatever happens, and `ShowDatabaseState(QString())` is only called when nothing opened.

There are edge cases to cover. With a locked keyring, the one message should start with the keyring text and also say that the server asks for a password, rather than showing two separate prompts. The dialog's login panel must be visible, and its server and database fields must hold the entry's values. When the password is remembered and readable, no dialog appears at all. If the user cancels, the local database and the window title stay as they were.

The tests in `TestServerDialog` should pin down the following: exactly one prompt, the prefilled server and database, the visible `pnlLogin`, the entry still listed, and the earlier database still open after a cancel. They should also check that the remembered case opens without showing the dialog. The new `runCommandVia` helper can check that a command brings up the dialog exactly once.

On the unrelated width problem: the New Folder Name `QInputDialog` is sized by its contents, so the window manager clips the title beside its buttons, and a long base path wraps badly. I am setting a minimum width from `QFontMetrics`. It is the largest of three values: a design-scaled 360, twice the title's advance plus 160, and the label's advance plus 40 capped at a scaled 720. This needs the `DesignScale` and `QFontMetrics` includes and `<algorithm>`.